The wizard hands the units the user checks over as one CR/LF-joined text stored inside the replace options. Those options are shared by the replacers and survive from one run to the next, so a run's unit choice lives in long-lived settings. It also has to be split back into names later. I want the wizard to keep the checked units as a plain list of names, in list order and with their spelling kept. Finish should record that list for the run. Folder and restore runs should carry no units at all, never a leftover value.

Today the wizard writes the checked units into TReplaceOptions::UnitList as text joined with "\r\n". The tests read it back in two ways: through a preview options object filled by CopyChoices, and through Options.UnitList after actFinishExecute. FinishCopiesTheChoicesInEveryMode presets UnitList to "kept" in every case, and the folder case expects it back to prove that Finish leaves it alone in folder mode. That only makes sense because the field is shared state that outlives a run. The expert's PrepareDialog takes its options from FirstReplacer().Options(), so the unit choice sits in an object the replacers own. The job harness, meanwhile, builds its unit text with "\n" separators. So the same data travels with two separator conventions.

The engine is moving to a per-run request carrying the options, the open project and the unit paths, handed to a free Replace function. The replacers stop owning options, and the expert keeps its own FOptions built from the source name. Once the options no longer hold the units, the wizard has to give them over as a list. I could keep the string and split it in the engine, but that keeps the separator round trip and leaves run data inside settings. Instead the form should answer CheckedUnits() from the list box's checks and store the result in FChosenUnits on Finish. The expert can then turn those names into paths, probably with ProjectUnitPaths as the harness does.

Several cases need care. In the missing-file test, units whose files are absent are unchecked and left out, so the checked list must be exactly Main.pas then Data.pas, both before and after Finish. Finish must also leave lbModules.Items unchanged. In project mode the names keep their case, so "Tools.PAS" stays as written. Folder mode yields an empty list, so the "kept" preset goes away along with the field it guarded. Restore never visits the unit page and also yields an empty list.

Beyond the form, the expert has to pass FChosenUnits into the request it builds, and FormClose should still leave the unavailable-unit notes empty. The tests should pin down the checked list in order, the list-box items surviving Finish, and FChosenUnits per mode. Those values are project {"Main.pas", "Tools.PAS"}, folder empty and restore empty. Dest, Directory and the backup folder should be checked alongside as before.